The bytecode-extension test in the RtLoader suite invokes "mrbc" by bare name, so it fails or uses the wrong compiler whenever mrbc is not on PATH. It should always call the exact mruby compiler the build itself uses.

Right now the test BytecodeRunsWhateverTheCaseOfItsExtension builds a shell command from the literal "mrbc", compiles src.rb into app/x.RBC, and asserts that std::system returns 0. The comment already says it means to use "the same compiler the build uses", but a bare name goes through PATH. On a machine where mrbc is only built inside the tree, or where a different mruby is installed system-wide, the test either fails outright or produces bytecode the embedded VM may reject. I'll take the compiler path from a compile-time macro, QBK_MRBC, which the build supplies, and prepend it as a std::string.

That means the build files for this test target need to define QBK_MRBC, probably from whatever variable already points at the mrbc used to compile scripts. I still need to check where that lives. A path containing spaces would break the unquoted command, so quoting it is worth a thought. The test's checks on x.RBC and garbage.rbc stay the same. Only the source of the compiler changes.